The reminder window's acknowledge checkbox does not show what is stored. After the user ticks it, they can untick it again. The box then looks unacknowledged even though the events were already written as acknowledged. When acknowledging fails, or there is nothing to acknowledge, the box still ends up ticked. The box should be ticked only when the listed events really were acknowledged, and it should stay that way for that showing. Each new showing of the window should start with the box unticked and usable.

Today chk1Click calls AcknowledgeReminders whenever the box becomes checked and ignores unchecking. The box keeps whatever state the click gave it. AcknowledgeReminders returns nothing, so the caller cannot tell a committed acknowledgement from the early return on a closed query or from a failed transaction that was rolled back. FormShow resets the countdown but never touches chk1, so a tick from an earlier showing carries over.

I'll have AcknowledgeReminders return true only after the commit succeeds. It returns false when the query is not open and false at the end of the rollback path, after the re-open. In chk1Click, an uncheck returns straight away. On success I disable the box, so it stays ticked and nobody can untick it; the acknowledgement cannot be undone anyway, so a working untick would be misleading. On failure I set it back to unchecked under a QSignalBlocker so the toggled handler doesn't fire again. FormShow also clears the box under a blocker and re-enables it. Disabling reads more clearly than reverting an untick, which would flicker and invite repeated clicks. The header comment needs to mention the return value.

Tests should check several things. Ticking acknowledges once, leaves the box checked and disabled, and a second click changes neither the box nor the stored rows. Hiding and showing again leaves it unchecked and enabled. A failing write leaves it unchecked, and so does a closed query. The test that checks mouse, keyboard and accessibility ticking no longer tries unticking; it checks the box is disabled instead.